The default log name "KORVANE.LOG" is written out separately in several places: the setup dialogue, the log reopen fallback, the configuration record reader, the settings defaults and the tests. If one copy is changed and another is not, the copies drift apart, and the dialogue could fall back to a different log than the run does. There should be one shared definition.

The setup dialogue keeps its own file-local constant for "KORVANE.LOG". It uses it in two places. One is noticeIfLogMissing, when checking the named log fails with a RunError. The other is askLogFile, through orDefault when the user leaves the answer blank. The log code has a matching private constant for the reopenLog fallback. The record reader and the Settings default spell out the literal again. Nothing ties these copies together.

The settings header is the natural home, because Settings::logFile already defaults to that name. Every user of the name already sees that header. So I am dropping the dialogue's local constant and using the shared kDefaultLogFile in both places. A name kept in one file would still leave the other copies free to drift. Behaviour should stay exactly the same. A test should pin down that a blank answer in askLogFile still gives "KORVANE.LOG", and that a failed open in noticeIfLogMissing still opens that same log.